The AUX relay lets the remote host pick the local serial device. A port-select sequence such as ESC [4;3;19200{ closes the port the user chose, rewrites the stored AUX port name and baud rate, and relays to whatever COM port the host names. That includes a port the user never configured. The relay should always use the port and line settings the user set, and the host should only switch relaying on and off. Separately, two-way AUX mode waits forever for an end sequence when the program is asked to quit. It should end then too.

Today AuxSelectPortOp closes the device if the relay is relaying or paused and sets the state to kAuxClosed. It then writes "COM"+p[1] into Settings.AuxPortName and, unless p[2] is 1, writes p[2] into Settings.AuxPortParams.BaudRate. OpenConfiguredPort reads the name and line settings from the live Settings. Because host sequences can also change that record, a host can move the relay to any device. The cause is that the relay trusts the live settings instead of what the user chose. I'll have OpenConfiguredPort read commands::UserSettings() for both AuxPortName and AuxPortParams. I'll turn the select op into a debug log that names the port the host asked for and the port that stays. I'll keep the op registered rather than removing it, so the sequence is still consumed and not shown as text.

The edge case is default settings with no AUX port. A host that selects COM1 and then switches the relay on must open nothing, even when a COM1 device exists. With no valid port name, IsComPortName fails and the state should go to kAuxInvalid. Host bytes meant for the device are then swallowed. The user-settings copy has to be reset along with the defaults; the other file shows ResetSettingsToDefaults now calls ResetUserSettings.

In RunAuxMode the loop ends on a missing byte only when ConnectionLost() is true. I'll add SessionEnding() to that condition, matching what the passthrough print loops do. Tests should check that the device stays open and relaying after ESC [4;3;19200{, that the name and rate stay COM2 and 9600, and that the new log text appears. They should check that default settings open nothing on COM1. They should also check that two-way mode still ends cleanly when the host hangs up.